Whenever any single command's logic is rewritten, the cache of called commands' logic is thrown away in full. Every other callee then has to be copied again, which wastes work during expansion. Only the copy belonging to the command that actually changed should be discarded.

Today `rewriteLogic` stores the new logic through `setCommandLogicAt` and then calls `calleeLogic.clear()`. That empties the whole name-keyed map of callee copies. The map exists so an expansion can paste from a string that stays in place while it runs, and because commands may still be packed. Only the copy under the rewritten command's name can be stale, so clearing the rest just forces `calledLogic` to rebuild it. I will erase the single entry keyed by `commandNameAt(listId, index)`.

That lookup has to happen before `setCommandLogicAt`, in case rewriting changes what the name lookup returns. There is one edge case. Two lists can hold commands with the same name, and the cached copy may belong to the one in a list searched first rather than the rewritten one. Erasing it is still correct, because the copy is simply made again on the next call. I'll say so in a comment and update the comment on `calleeLogic` too.

A test should rewrite one command and then check two things. The next expansion that calls it must paste the new logic. Copies of other callees should stay cached, which probably needs a look at how that can be observed.